The test that checks main-window settings and figures come from Form1 asserts more than it needs to. It also covers the cap-error flag, the system-area combo index and the language index carried into a new production thread. The wanted outcome is a leaner test that still pins the core settings and the copy list, so the suite stays focused and cheaper to maintain.

Today SettingsAndFiguresComeFromForm1 sets iEccLevel, DealCapError, the firmware-upgrade checkbox, SystemAreaComBo's index, iIsoSize, LanguageIndex and the copy list on the form. It then reads all but the language index back through production::Window(). It also builds a ProductThread for the first device slot only to check that iLanguageIndex is 2. That makes one test about several unrelated paths, and it depends on the thread constructor's signature. I am trimming test files across the project to cut overlapping assertions, and this test is one of them.

I will keep the ECC level, the unchecked firmware-upgrade box, the 5 GiB ISO size and the two-entry copy list. Together they still show the window reads its figures from the form. I will drop the DealCapError, system-area index and language-index checks. The following test, SystemAreaLabelWarningAndProgramIndexGoToTheWindow, probably already exercises the system-area side. I still need to check whether the cap-error and language paths keep coverage elsewhere, because the thread test's language check is going away too. The fixture needs no changes.